Contracts can only be saved one person at a time, or as the default on its own. A Tools > People... dialog, and an Edit > Person's Contract... entry for the current row, should let a user edit every contract and the default together. Saving should count as a single undoable "People" step, not one step per person.

Right now the header offers SaveContract for one person and SaveDefaultContract, which simply calls SaveContract with an empty name. Each call is its own command. A dialog that saves several people through them would leave one history entry per person. It could also stop halfway if a later save fails, with the earlier people already written. So I am declaring SaveContracts next to the existing save functions. It takes the whole map of person to Contract plus the default, builds a RulesModel from them and runs CheckRules, returning false if CheckRules reports anything. Otherwise it writes the Contracts and ContractShifts tables in one runOnTables step named "People", using writeAllContracts.

Writing everything means people removed in the dialog should probably lose their stored rows, and that needs a look in writeAllContracts. In the main window, OpenPeople skips the save when nothing changed. A test should pin down that several edits undo as one step and that invalid rules leave the store untouched.